Pasting or dropping into a text edit when nothing would actually change still counts as an edit today. This happens when the clipboard is empty, or when the text is already at the maximum length so nothing fits. The OnEditing handler is asked for permission and the editor can end up marked as modified. The same holds for Ctrl+V, Shift+Insert, the paste message, the context-menu paste and drag-and-drop. A paste or drop that inserts nothing should begin no editing. It should not ask permission, and it should leave the text and the modified state untouched, just as a cut of nothing already does.

Right now TcxEditSession::Apply asks MayEdit for every user change whose permission is not yet settled, whatever the change would do. The WM_PASTE branch of ExecuteClipboardCommand checks only read-only state and data availability. Then it calls m_session->MayEdit() before PasteFromClipboard. So an empty clipboard, or a paste into an edit whose max length leaves no room, still fires OnEditing. It probably also marks the edit modified after enter. Cut already has a guard, HasContentToCut, which returns false when there is no selection. Paste has no such guard.

I want to answer "would this change the text?" with the same rules the real edit uses. Counting characters against the max length would miss case changes and validation. So I'll add a side-effect-free TcxEditSession::Changes. It clamps the change the way Apply does, runs SessionApplyRules on a copy of the session text, and compares the result. Apply calls it first for pasted and dropped origins, which covers drops and direct PasteText calls. I limit it to those origins because typing and deletion have their own paths. For the clipboard command, I'll add a virtual HasContentToPaste next to HasContentToCut, with a base default of true. The text edit overrides it. It rejects an empty clipboard and asks Changes about the change a paste would make, which needs a PasteChange helper split out of PasteText so both build the change the same way. The WM_PASTE branch then breaks early when HasContentToPaste is false, before MayEdit is reached.

The test should walk every route: Ctrl+V, Shift+Insert, WM_PASTE, the menu and a drop. It covers both an empty clipboard and a full edit, except that the menu and drop have nothing to offer without text. In each case the text stays "pump", OnEditing is never called and ModifiedAfterEnter stays false.